The monitor-placement header says more than its callers need. It publishes the helper that plans a window on one given monitor, although the choice of monitor is what the rest of the program is meant to rely on. Its comments also run long: they repeat "no Win32 here" and spell out the same reasoning twice. The header should offer only choosing a monitor for a rectangle or point and choosing one for the window. It should state once, briefly, what "at rest on a monitor" means, so the interface is smaller and easier to read, with behaviour unchanged.

Today the header declares monitorFor for a rectangle and for a point, the WindowPlan struct, planOn and monitorForWindow. planOn lays the strips out with stripLayout for the monitor's work-area height, then clamps the window's top-left corner into that work area with clampToWorkArea. monitorForWindow uses it to decide which monitors the window is already at rest on. The long comment on planOn exists mostly to define that idea of "at rest", which the next comment then leans on. So a helper is public only so that a definition has somewhere to live.

I want planOn to leave the public surface and move into the anonymous namespace of the implementation, beside operator== for ScreenRect. Its body stays exactly as it is. The header keeps one sentence defining "at rest": the work area's layout and clamping change nothing. The comment on monitorForWindow then says the same thing more compactly: Windows' choice among the monitors the window rests on, or among all of them when it rests on none, and why Windows' choice alone fails. Keeping planOn public just for tests was the alternative, but callers should only depend on monitor choice. I still need to check whether any test or shell code calls planOn directly. Any such caller has to move onto monitorForWindow, or assert through it instead.

The edge cases named in the comment have to stay true. One is a window wider than a narrow work area, flush with its right edge, that overlaps the left neighbour more. Another is a window with no strips, which has no area and ties between touching monitors. In both, the chosen monitor must be the one where the next tick finds nothing to do. Ties for monitorFor still go to the primary, then to the first listed, and a point still counts as its one-pixel rectangle.

Tests should pin down both of those cases for monitorForWindow. They should also check that an ordinary window inside one work area gets Windows' own choice. The shorter comments in the neighbouring headers, and systemDpi taking in the screen-DPI fallback, are the same tidying and should not change any behaviour.